A windowed game has no orderly way to end when something outside it asks it to stop. Ctrl+C, SIGTERM or SIGHUP do not go through the game's own close handling. If the X connection drops, the game does not get to shut down and report its own exit code. If a window manager or xkill destroys the window, the game is not told. All three should count as an ordinary close request, like pressing the close button, so the program can finish cleanly. Afterwards the process should exit with the program's own code, or end promptly if the program cannot finish.

Today `run_window_app` builds the `App`, wires the runtime's key queue to `app->signals`, and starts the program thread. The main thread then opens the display, hooks ClientMessage for WM_DELETE_WINDOW and starts the key thread. The close button is the only route into `signals.post_close(rt::close_button)`. Nothing catches termination signals. Nothing replaces Xlib's error handlers, so a lost connection probably takes Xlib's default path, which exits without letting the program end. A window destroyed from outside only produces BadWindow errors and a DestroyNotify that nobody reads.

I want every one of these to become the same close request the program already handles. For signals, I add a `rt::StopSignals` member to `App` whose callback posts the close. It has its own thread that posts into `signals`, so it must be destroyed first. I declare it after `program`, `program_done` and `exit_code` in `App`. For X, I need a separate helper that installs the IO and protocol error handlers and chains a DestroyNotify wire converter, the same way `convert_client_message` is chained for ClientMessage. Both the signal setup and the X handlers must be in place before the program thread or the key thread starts, because those threads use X and share the signal state.

The lost-display path needs care. The handler must not return, and it can fire on any thread that touches X. So `run_window_app` supplies three actions. The first posts the close, and guards against `app` being null. The second waits for `program_done` within a time limit, polling every couple of milliseconds, and returns `exit_code`, or nullopt if the limit runs out. The third reports whether the caller is the program thread. It reads a `thread_local` flag that the program thread sets first thing. That case matters: if the program thread is stuck in a message box, it cannot wait for itself, so the helper ends the process at once. For the window, I register the watch only after the window and the WM atoms exist. Its callback posts a close only while the program is still running, because FreeGLUT destroys the window itself once the program has ended, and that is not an outside close.

Tests should check that SIGTERM, SIGINT and SIGHUP each reach the program as a close and that the process exits with the program's code. Killing the X server should end the process within the allowance, with the program's code if it finishes, or 0 if it does not. A window destroyed by xkill should produce one close request and no stream of BadWindow messages. A normal exit should not post a spurious close.